Counting how many of the final-events table's leading entries the event log already ends with gets slow as the log and table grow. Each candidate count is re-checked by comparing a fresh run of bytes, so the work grows roughly with the product of the two files' sizes. A long log paired with a large table can stall the tool. The answer must stay exactly the same: the number of table entries the log already ends with, ignoring the TCG Spec ID event. It just needs to take time in proportion to the files' sizes.

Today `EntriesAlreadyInLog` records the start offset of every log entry and where the last one ends. It then reads up to `Table.Count` entries from the table's bytes past the `EFI_TCG2_FINAL_EVENTS_TABLE` header. For each k, from the largest possible down to 1, it works out how many bytes the first k table entries cover. It checks that those bytes would start at an entry boundary, one past the Spec ID event, counting back from the log's end. Then it runs `memcmp` over the whole run. A failed k can cost a comparison as long as the run, so in the worst case the total is quadratic. That happens when many table entries look alike and the log nearly ends with them.

The question is really about sequences of entries: find the longest prefix of the table that is a suffix of the log. That is string matching with whole entries as the symbols. Knuth-Morris-Pratt fits it. I build a failure array over the table, where each slot holds the longest proper prefix of table[0..i] that is also its suffix. Then I stream the log's entries through it once. Whatever prefix length is matched at the end is the answer. I keep each entry as a `Span` into its own buffer and compare entries by size and bytes. This gives the same result as the old contiguous-byte comparison, because entries sit back to back in both files. I considered a cheaper rolling hash over the byte runs, but it still needs verification and it adds collision handling. KMP is exact and stays bounded by the sizes of both inputs.

There are edge cases. The Spec ID event at offset 0 must not count as a logged entry, which matches the old rule of starting the search at `starts.begin() + 1`. An empty table returns 0 right away, which also keeps `table[matched]` in range. When the whole table has matched but more log entries follow, the index would run past the end. So the inner loop also falls back when `matched == table.size()`, before it compares. The reader calls and `DigestSizes()` stay as they are. Once the old search is gone, `std::binary_search` is probably no longer used, so the includes deserve a look.

A test should cover these cases:
- A log with none of the table's entries returns 0.
- A log ending with all of them returns the full count.
- A log ending with only a prefix returns that prefix's length.
- A log holding the full table in the middle, followed by other entries, returns 0 or the correct shorter tail.
- A table with repeated entries, such as A A B against a log ending in A A A B, exercises the fallback path.
- A large log and table with many near-matches finishes quickly.